Starting sound on a PC stays silent when it fails, and the audio libraries print their own chatter to the terminal while they probe devices. The user should instead get one clear line on standard error saying whether sound is on and through which driver, or off and why.

Today `SoundSystem` calls `platform::PrepareAudioDevice()`, which only steers an unnamed disk-driver recording to the host root's /dev/dsp. It then calls `Mix_OpenAudio(44100, AUDIO_S16LSB, 2, 256)` itself and treats a non-zero result as "no sound" without telling anyone. Whatever SDL and the mixer write while they try devices reaches the terminal unfiltered. I want the platform layer to own the whole opening step. It should take the same four arguments as `Mix_OpenAudio`, return true when the mixer opened, keep the library noise off the terminal, and write one line saying sound is on with its driver, or off with its reason. The /dev/dsp redirection stays part of that step.

Keeping a separate prepare hook and reporting from `SoundSystem` would be the other way. But the silencing has to wrap the open call itself, so the open belongs inside the platform layer. `SoundSystem` then only checks the bool and keeps setting its volumes as before.

Tests should pin down the exact stderr line for both outcomes and check that no stray library output gets through.